The PoE check redoes its calculation for every element edit. Most such edits are only the calculation writing its own figures back into the element, so nothing actually changed. The check should go to work again only when a device's supply or bitrate figures really changed, so that it stops doing wasted rework on its own output.

Today PoeNetwork::reread re-reads a point's supply figures and a camera's figures. It reports true only when a camera's bitrate changed. Whether the supply changed goes unreported, so PoeCheckParts::elementChanged and cableChanged call touch after every reread. The calculation's own write-back into a set therefore triggers more work. I want reread to say what changed. I'll snapshot length and cableType for a point, plus power for a camera, before reading. Then I compare after reading and return SupplyRead and/or BitrateRead flags. A plain bool can't carry this, because bitrate changes additionally need dataChanged on the camera's point and every point above it.

Holes return NothingRead. In PoeCheckParts, reread returns whether anything changed. touch then happens only on a real change or a rename. An unchanged point should still get its own remarks marked dirty. cableChanged also needs a check for owner >= 0. Tests should edit cables again after the ends' sets were written and named, and expect the work to stay Partial.